The sensor-change dialog looks up its localisable messages by bare numbers, such as MessageText(3) or MessageText(8). A reader cannot tell which text is shown without opening the table. A misplaced index would also show the wrong warning and go unnoticed. The lookups should name the message they mean. The table's order must stay as it is, because the German module depends on it.

Today TFormChangeSens reads its texts through MessageText(int), which is MessageTable().value(index). The call sites pass literal numbers: 0 for the "do not disconnect" notice, 3 for an unusable file, 8 for an overlong serial, 9 when the tester stops answering, and so on. Entries 1 and 4 are not messages at all. They are the language codes "ENG" or "DEU" that feed HintText and WarningText, and nothing but a header comment says so. The header comment on SetConfirmationText also points to "message 32" of the main window, which is just as opaque.

I'll add a MessageIndex enum next to MessageTable in the header. Each enumerator carries the English text as a comment. The values stay pinned to 0 through 9 because the table's order is fixed for the German module. I'm using an unscoped enum with an int base, so it converts to the existing int parameter and MessageText keeps its signature. Every numeric call in RunSensorChange, VerzAuftrufClick, BitBtnSensChangeClick and ChangeSensor changes to the named constant. TFormCompany and TFormAbout get the same treatment for their own tables. Behaviour must not change. A test should check that each enumerator still selects the same text as before, and that the two language entries still yield "ENG" or "DEU".